Every loaded form creates its window, its controls' windows and some platform resources at once, even if it is never shown. Setup programs that ask a question first, and uninstallers that never show their form, lose start-up time to this. Only forms that are shown, or that have a running timer, should pay for a window. Forms must still end the message loop correctly when unloaded.

Today createPeer builds a Win32Form and calls create() straight away. That makes the hidden window and all the child windows. The platform constructor also makes the parking window and loads the hand cursor. The code treats "has an hwnd" as meaning "the form is alive": run() checks hwnd() to decide whether any window is left and whether the main form is gone. Once windows can be deferred, that meaning breaks. A loaded form may have no hwnd yet and still be live, so I need a separate gone_ flag and a live() check. run() should use live(). destroy() on a form that was never given a window must still mark it gone and call windowGone on the platform, or the loop never ends.

The window will be made on demand, at the first show() and through ensureWindow(). A running timer needs an owner window even while the form is hidden. I can't wait for show() there, so children need a needsFormWindow() hook that the constructor checks once the peers exist. That means splitting Children into makePeers and create. timingChanged must also build the window when a timer starts later. The parking window and the cursor become lazy as well.

Tests should pin down three things. A never-shown form has no window. Hidden forms' timers still tick, whether they run from the layout or are started later. run() ends when the last form goes, even if one never had a window.